Creating a brand-new file through the whole-or-nothing replacement path is slow. On close, it flushes the data and the folder to disk, which takes milliseconds, even though no old file exists that a power cut could damage. That cost should apply only when an existing file is being replaced.

Today completeReplacement always calls flushToDisk on the descriptor when dataComplete is set. It then closes the descriptor, renames the temporary file over the target and calls flushFolder. Those flushes exist so that the old file is only ever swapped for a whole new one, even across a power cut. When the target did not exist, there is nothing to protect, and the two flushes only add delay. I'll give completeReplacement a replacesAFile argument. When it is false, the flush counts as done, and flushFolder is skipped after the rename. I'm not adding a separate code path for new files, because the close, rename and unlink-on-failure steps stay exactly as they are.

The caller has to carry the fact forward. PendingReplacement gets a field, defaulting to true, that createReplacement fills from target.exists. closeFile passes that field through. The header comments for completeReplacement and for the replacement-creating function need rewording to match.

Tests should cover three things. A new target still ends up in place. A failed write (writeFailed) still removes the temporary file whether or not it replaces a file. An existing target is still flushed.